When a scanned entry's record holds only a path tail, reading its "Full Path" field from the record quietly returns an empty string. Callers that forget the list must compose the path then act on an empty path. That misuse should fail loudly and at once, not go unnoticed.

Today TFileRecord::Get just returns SlotText for the index. A scanned record stores its path tail in place of "Full Path", so Get(fiFullPath) on such a record gives an empty view. Code like the old TFolderParts::Of in the delete code read Get(fiFullPath) directly, though only for records without a path tail. For a scanned entry such a direct read would make an empty folder part, with nothing to flag it. The list can now compose paths (PathParts, AppendFolderPath), so any direct read of "Full Path" on a tail record is a bug.

I'll make Get abort with a clear message on stderr when the index is fiFullPath, the text is empty and HasPathTail() is true. Records without a tail still read normally, and so do other fields. Checking for empty text keeps the cost to a cheap test. It also matches the rule that a tail record never holds "Full Path" text. I'll put the abort in a noreturn, noexcept helper in an anonymous namespace and add the cstdio include. Callers still reading fiFullPath need a look so they go through the list first. The record test should turn its empty-string check into EXPECT_DEATH on r[fiFullPath], matching the message text.